When a copy into a folder, or a move to the Trash, is killed at the moment its clearing of stopped runs lets the folder's lock go, the lock's file stays behind in that folder. Its own run folder is already gone by then, and no later copy or move ever removes that file, so it stays for good. The next copy or move that works in the folder should clean it up. It should leave nothing else behind, and it must not disturb a lock that another process still holds. A test should show this happening for a copy and for a Trash move.

ClearStoppedRuns first asks AnyRunFolderBeside whether parentFD holds any item named with kRunFolderPrefix, apart from the caller's own run folder. If there is none, it returns at once, without taking the lock and without making a folder of its own. That early return is there on purpose, because most folders hold no run folder. But it means the lock's own file is never looked at. A clearing removes its own run folder before it lets the lock go. If the process dies between the two, what is left is a lone lock file. Every later clearing sees no run folder, returns early, and never takes the lock, so nothing ever removes that file.

The fix is for the scan to report two things: whether a run folder other than own stands there, and whether a file named StFolderLock::kLockFileName does. I will change AnyRunFolderBeside into a function that returns both. If a lock file stands alone and the caller does not already hold the lock, the clearing takes the lock through TryLockAt and then returns without making a run folder. Letting the lock go on return removes its file. This is why I take the lock over rather than unlink the file directly: the file might belong to a process that is still alive. If TryLockAt fails, the clearing is marked skipped, just as it is today, and the file waits for a later clearing.

When how.lockHeld is set, the caller holds the lock, so a file there is the caller's own. That case still returns early. When a run folder does stand there, the path is as before: lock, then mine.Make when own is null, then the clearing. The header comment on ClearStoppedRuns needs to say that the lock is also taken where only its file stands, and that no folder is made in that case.

For the test I need to kill a child at one chosen system call while it runs work other than MoveItemToTrash. So I will pull the fork, pipe and strace attach out of MoveTraced into a RunTraced that takes a std::function. MoveTraced then becomes a thin wrapper around it. This file will need FolderLock.h for the lock file's name, and probably <functional> for the work callback; that include still needs a look. A small PlantStoppedRunFolder helper can plant a run folder that a stopped run left. It takes the journal's lines, which may be empty, and optionally an empty item in that folder that no line names.

The test should run in two steps for each case. First it runs the work under strace tracing only unlinkat, and finds the last unlinkat whose arguments name the lock file. That gives the index of the release. Then it prepares the same state again and injects signal=KILL at exactly that call. The child must end by signal, the lock file must be in the folder, and WorkFolders for that folder must be empty. Running the work once more in the test process must then leave no lock file and no work folder, either there or in Apps.

The test has two cases. The first is a replacing CopyFolderInto into Apps, with a stopped run folder planted there that holds an empty journal and a stray "making" folder. The second is a Trash move of Apps/doc, with stopped move journals planted in both Apps and a freshly made data/Trash; there the lock file is left in data/Trash. Taking the last unlinkat of the lock file matters, because an earlier release, such as the one in Apps during the move, is not the one that leaves the file in question. The test should skip when strace cannot trace, and should end by checking that the copy's file reads "copied".